The UKDCP intercom searcher reports problems with incoming datagrams only at debug level. Bad tags, wrong protocol versions, frames that are too short, WHO or SETCONF answers nobody asked for, answers from the wrong device type, and the note that lines were dropped during a flood are all invisible unless debug output for the intercom category is turned on. These are real faults and should show up at warning level, still rate-limited as today. Only the per-datagram trace should stay at debug. The searcher's data members should also follow the project's member-name prefix convention, as the other classes do.

Today `handleDatagram`, `handleWhoResp` and `handleSetConfResp` log every rejected datagram through `qCDebug(lcIntercom)`. Each line is gated by `logRate.allow()`, so a flood cannot fill the log. The lines themselves say "ERROR - …": bad tag, protocol version mismatch, short frame, an unexpected WHO_RESP outside the answer window, a device type that does not match `deviceTypeMask`, and a SETCONF_RESP from a host other than the configured target or with no request outstanding. The summary of held-back lines, built from `logRate.takeSuppressed()` plus `traceRate.takeSuppressed()`, also goes out at debug. In a normal run with debug filtered out, none of this reaches anyone, and a misbehaving device or a version mismatch fails silently.

The fix is to raise each of these error lines to `qCWarning` on the same category. I keep the `logRate.allow()` gate exactly as it is, so the rate limit still holds. The flood summary becomes a warning too. Otherwise the operator would see rate-limited warnings but never learn that some were dropped. The per-datagram trace is the one line I leave at debug: it sits behind `lcIntercom().isDebugEnabled()` and `traceRate.allow()` and is meant for diagnosis, not for operators. The ONVIF camera searcher has the same pattern with its ProbeMatch and search-answer errors, and it gets the same treatment so both searchers report faults the same way.

I could have added a separate error category or kept debug and asked people to enable it. But the category filtering already exists, and warning is the level Qt's default handlers show. Changing the level is the smallest step that makes these faults visible without changing who logs what or how often.

While I am in this class I also rename the members to the `m_` prefix that `m_whoCopies` and `m_devicesPerSender` already use. That covers `port`, `entrySource`, `configTarget`, `sinceWho`, `logRate` and `traceRate`, with matching changes in the header. The constructor takes a parameter named `port`, which currently shadows the member. After the rename the initialiser list reads `m_port(port)` without ambiguity. The `DiscoverySocket` call in the constructor body still receives the parameter, which carries the same value. `socket`, `deviceTypeMask` and `waitingForConfigAnswer` keep their names in this pass. The main window gets the same kind of rename for its own members, which is independent of this file. All uses sit inside the class, so the rename has no effect outside it. I still need to check that no test or friend reaches these members by their old names.

The edge cases are about the interplay with rate limiting. The flood summary is emitted only when the combined suppressed count is non-zero, so a quiet network produces no extra warnings. The summary itself is not rate-limited, but `takeSuppressed` probably resets the counts, so it can appear at most once per datagram that follows suppression. The decode failure in `handleWhoResp` reuses the "za krotka ramka" text, and that text stays as it is.

A test should install a message handler and feed the searcher each kind of bad datagram. It should check that the line arrives as a warning in the intercom category, and that a burst beyond the rate limit yields fewer lines plus one warning carrying the held-back count. It should also check that a valid datagram produces only debug output, and only when debug is enabled.